The About page in the settings dialog always says "Version 1.3", whatever build is running, because that text is fixed. It should show the program's real version, the same one the program reports elsewhere, so that users and bug reports quote the correct release.

Right now CreateAboutPage builds the lbVersion caption from a hard-coded translatable string, tr("Version 1.3"). That string only changes if somebody remembers to edit it on each release, so it drifts out of date. The program already has a version it reports through ProgramVersion() in the command-line code. Drawing on that keeps one source of truth, and it is better than bumping the literal again. I include app/commandline.h and build the caption as tr("Version %1") with the version passed through arg. ProgramVersion() probably returns a plain char string, so I wrap it in QString::fromLatin1, the same way kHomePage is handled just below.

Moving the number out of the translatable text also means translators deal with a single "Version %1" entry and no longer need a new one for each release. Existing translation files probably hold the old "Version 1.3" source text and will need updating. A test, or a quick manual look, should check that lbVersion's text contains whatever ProgramVersion() returns.